When a user opens the Qt print dialog and switches to a different print queue, the printer keeps the paper size of the queue it started on. It should take the new queue's default paper instead, as it already does when the queue is set in code. A paper the user explicitly picks in the dialog must still be kept. This matters because jobs otherwise come out on the wrong paper.

The Qt system printer already falls back to a queue's default paper when the queue is changed through its own setters. There is a test showing that after a file target is cleared, the printer returns to "Trays" and its paper. A QPrintDialog writes straight into the underlying QPrinter, though, so the wrapper never learns that the queue changed. Its paper stays whatever it was before. So I'm adding a SetupChanged override that callers run after a dialog closes. It records the queue name when no output file is set. It then applies DefaultPaper only when the target differs from the one last set and the page size still matches the paper this printer last set. Otherwise it just reapplies FullPage. To make that comparison possible, FullPage now also remembers the target, which is "queue <name>" or "file", and the current QPageSize.

Using isEquivalentTo against the stored paper is what separates a queue switch from a paper the user picked in the dialog. A Legal paper chosen alongside a queue change must hold. The test covers both cases. It opens the dialog, selects "OfficeA4" from the printers combo and accepts, then expects A4 (2100×2970 tenths of a mm). Next it sets "Trays" with Legal directly on the QPrinter and expects paper number 5 to survive. The test is skipped when there are no private queues.